When a level is flashed over an existing one, the old level is removed afterwards. When a failed copy is abandoned, its temporary folder is removed too. Either removal can fail partway, for example on a busy file. Today that failure is silently ignored, so leftovers pile up in the BIOS folder unnoticed. I want a removal that cannot finish to still clear everything else it can and to report the path of what was left. The user should then be told before the copy's own outcome. The new or kept level must be unaffected either way.

Right now removeTree calls fs::remove_all with an error_code that nobody reads, and it returns nothing. putInPlace calls it on the swapped-out old level, or on the folder the old level was moved aside into, and then returns an empty Result. A partial removal is therefore invisible. It is also incomplete: remove_all probably stops at the first entry it cannot delete, so siblings that could have gone stay behind. Result has no field to carry such a leftover, so KesFlash has nothing to show.

I'll write removeTree as its own walk over the folder. It lists the entries first and then removes each one. It descends into real directories, using symlink_status so a linked directory is removed as a link and not followed. An entry that fails is recorded and the walk goes on. The function returns false when anything is left, and it tries to remove the folder itself only if everything under it went. A folder that does not exist counts as removed, because the caller only cares that nothing of it remains. An error while iterating also marks the tree as not whole. Writing the walk myself, rather than keeping remove_all and checking its error, also gives me a place for a RemoveFault seam. The seam is called with each file's path relative to the tree, such as "SUB/HELD.ROM", so tests can hold a chosen file back. I'll add notRemoved to Result, holding the leftover path, and thread removeFault through makeLevel and putInPlace. The temporary-copy cleanup on failure needs the same treatment. KesFlash passes its m_removeFault on and shows "Invalid Directory found while removing subdirectories" with an Ok button before warning or reporting success.

The test should cover both kinds of tree. In the replace case, the leftover lies directly in base, holds exactly SUB/ and SUB/HELD.ROM, and KQ13 matches the expected kept tree. In the failed-copy case, the third file is failed with EIO and the first name the fault sees is held. Picking it that way keeps the test independent of directory order. The error must still come back (the test expects 57), the leftover must contain only that one file, and KQ13 must be untouched. With no fault, notRemoved is empty and base holds only the KQ13 tree.

On the panel side, I'll test that the leftover message comes between the overwrite question and the success message, with no icon, and that the new FLASH.EXE is in place.